Unit conversion factors written with an exponent letter other than lowercase 'e', such as "*1.0E-5", "*2.E+3" or "*4.5d-2", get parsed wrongly. The exponent's sign is taken as the start of an additive offset. These factors should parse with the scale intact and only real offsets split off, so unit files using any accepted exponent notation convert correctly.

Right now FindOffsetSign returns the first '+' or '-' at or after `from`. It skips a sign only when the character before it is a lowercase 'e'. The number reader behind the expressions probably also accepts 'E', 'd' and 'D' as exponent letters. So in "*1.0E-5" the "-5" is split off as an offset, and the scale comes out as the number before it. The fix is to recognise every exponent letter before a sign, not just 'e'.

For the new letters I want a stricter check. A bare 'D' or 'd' could plausibly end a word or identifier rather than a number. So I accept those three letters only when the character before them is a digit or a '.'. That covers "2.E+3". I'm leaving the lowercase 'e' rule as it is, since it already works, and I pull the check into a small helper, IsExponentSign, so FindOffsetSign stays readable. I don't want a smarter tokenizer just to find one sign.

Tests should cover E with '-' and '+', a trailing-point mantissa, 'd', and 'D' followed by a real offset ("*3D+1-1.5E-1" gives scale 30 and offset -0.15). They should also cover a division whose divisor has an E exponent plus an offset. The existing cases such as "*1+2+3" must still pass.